The CLI commands that read or save estimates each assemble their own calculator and document, and their save paths run separate checks. The editor and the CLI can therefore drift apart. Loading, recalculating and saving should behave exactly as the editor does, in every command.

The costs command builds an EstimateCalculator from CalculationSettingsFrom(environment), creates an EstimateDocument, and passes both to LoadCalculatedEstimate. That helper sets the calculator on the document, opens the estimate in output mode, checks ForeignFile, recalculates, and then detaches the calculator. Calc and create go further: each calls PrepareForSave and SaveEstimateWithBackup itself, and create also checks HasRequiredFields. So every command repeats the wiring the editor already owns, and any change to how the editor opens or saves reaches the CLI only if someone copies it by hand. I want one EditorSession to hold the document and settings, and I want LoadCalculatedEstimate to take that session.

In this file the session takes the place of the calculator and document pair. The document is then borrowed by reference, and ItemiseEstimate and CostsJson work on it as before. The include changes to the editor_session header. A test should confirm that costs still returns 1 for an unreadable, foreign or overflowing estimate. It should also confirm the JSON output is unchanged, in particular that the document keeps its recalculated figures after the helper returns.